Several test and source files don't match the project's formatting style. Line wrapping, brace placement and operator placement are inconsistent. The code should be brought into line with the formatter configuration so that formatting checks pass and later diffs show only real changes, not whitespace noise.

In the NetworkManager connectivity test, the `_bus.startService` call aligns its arguments under the opening parenthesis and splits the argument list over three lines. The formatter wants something else: break straight after the open parenthesis, indent once, then put the service name on one line and the whole braced list (`--template`, `networkmanager`, `-p`, and the `Connectivity` JSON with `arg(connectivity)`) on the next. Only whitespace changes. The QFETCH values, the started service and the comparisons on reachability flags and `internetConnectionAvailableTo` all stay exactly as they are.

I'm not hand-tuning this file. I'm running the formatter across the tree. That is why other files pick up similar reflows: one-line slot bodies, `AddrInfoFreer` getting its brace on its own line, and binary operators moving to the start of continuation lines. I need to check that no token changes anywhere, especially inside string literals and the `arg` call. The existing tests should pass unchanged, and the formatting check should come out clean.